On Linux, Pd sometimes freezes for seconds at a time while talking to a serial board, usually when the machine is busy. It happens on an idle port with nothing waiting to be read, and it can also happen while a write waits for room. Every serial read and write should return promptly. A read should take only the bytes the system has already made available, rather than stalling Pd while the kernel catches up. Failure detection must still work: a hung-up tty or a pulled cable has to close the port, as it does today.

When its buffer is empty, serial_read calls poll() for POLLIN. The timeout is the read interval for serial_rest and zero for serial_now. The call then reads up to the whole buffer. A poll error other than EINTR, or a ready descriptor without POLLIN, counts as failure. When serial_write has no room, it polls for POLLOUT, either forever or for the time left before its deadline, capped at 60000 ms. It treats POLLERR, POLLHUP or POLLNVAL as failure. So the only calls that block are this poll() and a read() that asks for a full buffer.

That is where the stall comes from. On Linux, when the line discipline holds nothing, tty poll() and a read() that asks for more than is there both first wait for the tty's flush worker. That worker is a kernel thread, and on a loaded machine it is itself waiting for a CPU. Even a zero-timeout poll() can therefore block for seconds, and with serial_now Pd's scheduler stops right in that call. Changing the timeout doesn't help, and neither does switching to select() or relying on O_NONBLOCK with a full-size read. All of those reach the same wait.

My plan is to ask FIONREAD how many bytes wait in the line discipline, since it answers from the count without that wait. Then I read exactly min(count, sizeof buffer). For serial_rest, if the count is zero, I look again every 200 µs in nanosleep steps, never sleeping past the deadline, until the read interval runs out. The write side sleeps in the same steps instead of polling for room. The maximum int64 value serves as "no deadline", and the bounded path uses the deadline's time_since_epoch count. I still need to check that t_clock ticks in the same microseconds as serial_clock_us. If it doesn't, the bounded wait is wrong. The cost of this approach is that bytes the worker has not moved yet arrive one poll later, not at once. That is better than a frozen scheduler, and the header comment for serial_read should say so.

Failure detection has to survive without revents. FIONREAD is retried on EINTR, and any other error, such as the EIO a hung-up tty gives, returns 0 so the caller closes the port. A read() returning 0 still means the other end is gone. For writes, a hang-up during the wait shows up as EIO on the next write attempt. The existing check still applies first: a port already marked stuck with nothing written fails at once. The sleep in wait_step is clamped with std::min against the time left, and it returns without sleeping if no time is left.

Other things change along with this. The includes change: poll.h goes, and sys/ioctl.h is now needed on every POSIX build, not only Linux. I also need time.h for nanosleep, plus algorithm and limits. A file-top comment should explain why nothing here polls or over-reads, so nobody puts poll() back later. The header's description of serial_read gains the note about bytes still in transit.

On tests, the pty tests can link with --wrap=poll and count calls. A test that reads and writes through a pseudo-terminal should find the count at zero. The existing test that a read waits only when asked to must keep passing, because that test shows the stepped wait still catches a byte within the interval. It's also worth checking that a port stuck at its last write fails at once, without waiting for room, even after the write bound is removed.